The calculator's CSV mode and single-chart mode both mishandle unusual input. A malformed or oversized record can throw off the rows after it. A leading byte-order mark or a quoted header name is not understood, and a header that names the same column twice is not refused. Numbers with more than nine digits are called "not a whole number" when they are really out of range. Trailing junk after a date or time, and a value given to `--dst`, are not clearly refused. Control bytes from the input reach stderr unchanged. I want one output row per input record, whatever came before it, and exact, readable messages.

Today `wholeNumber` trims the text, takes an optional sign and rejects anything longer than nine digits, on the grounds that such numbers fall outside every limit anyway. It returns only an empty optional, so a caller cannot tell "not a number" from "too big". Someone who types an hour of 99999999999 is told it is not a whole number, which is wrong. `usageError` also passes the reason straight to `fprintf`. An escape sequence or a carriage return taken from an argument or a CSV field therefore goes to the terminal as is. That can break a line or clear the screen.

On the reading side, `CsvReader::fill` only reports whether bytes arrived, so a UTF-8 byte-order mark becomes part of the first header name. The record length limit also needs a careful look. It has to hold for every route through the reader: a huge unquoted field, a flood of commas, a field made of doubled quotes, and quoted newlines. In every one of these the reader must still find the true end of the record, so that the next line is parsed as its own record. I mean to count the bytes of a record and its field separators apart from what is kept. Past either the length limit or the field limit, the record is read to its end but no longer stored. The field count keeps growing, so the error can still say "expected 13 fields but found 5001" without holding 5001 views.

For numbers I want a reader that returns why it failed, not an optional. `std::from_chars` gives me the out-of-range case directly. That is better than widening the hand-written loop and guessing at overflow. It does not take a leading plus, though, so I strip one myself and require a digit right after it. "+12" and leading zeros still read, while "+-1" is refused. The whole trimmed text must be consumed, which rejects "1\0\x1B". Direction letters should be accepted in either case, so "w", "s" and "n" work and a NUL is named as not E or W, or not N or S.

Messages get two treatments. Control bytes and DEL become visible escapes, with \n, \r and \t named and anything else written as \xHH. Quoted input longer than 64 bytes is cut and given "...", and the cut steps back so that it never splits a UTF-8 sequence. `inputError` and `usageError` both escape their text, so no message line ends early.

The line-end cases need care. A CR outside quotes ends the line only if an LF or the end of input follows. A file whose last record ends in a lone CR must still compute. A stray "\r" after the final "\r\n" must not produce an extra row, and blank lines are skipped. A CR inside quotes stays part of the field and shows up as "\r" in the dst error. A record that is just `""` is a single empty field and gets the 13-field error. In the header, a quoted `"year"` after a BOM must be recognised. A repeated column such as `zone` is a usage error with exit 2 and nothing written to stdout. On the command line, `--dst=0` and `--dst=no` must say that `--dst` takes no value, and `--date` and `--time` must reject extra parts or trailing characters.

The tests should pin the row-per-record rule. Each case feeds the header plus a body and compares every line after the output header with the exact expected rows. Each overlong variant is followed by good records that must compute. A table of command-line cases should check the exit status, a fragment of the message, and that stderr holds no byte below 0x20 except newline. That last check is what protects the escaping.